A run's record is filed as a run the moment it is made, even while the run's Yes/No question is still open or was never answered. Undo and other windows then take an unconfirmed run for a real one. Only answered runs should count. Runs still awaiting their question should stay visible as such.

Today createRecord opens a fresh file named by the next sequence number with the run suffix. records() lists every such file newest first. So a record exists as a run before the user has said Yes, and latestRun can offer to undo it. I want the record to start life under a separate waiting suffix. A start(path) call renames it to the run suffix once Yes is given, returning the new path or empty if the rename fails. I prefer the name over a marker inside the file because records() already selects by name and can stay as it is. waitingRecords() then lists the open questions, so the journal can tell which folders have a question pending, probably by checking whether each record's lock is held.

Several other places have to change with it. lastSequence must count waiting files too, or a new record could reuse a waiting one's number. The recorder probably has to call start on Yes. A waiting record whose program ended without answering renamed nothing, so it can be removed, but only when it parses as whole. One that is not whole may still be being written. Tests should pin down four things: a new record appears in waitingRecords() and not in records(); after start it moves across; a failed start returns empty; sequence numbers stay unique.